Two races around the posting run of matched import rows need to be covered. When a matched row's status is carried into its ledger transaction while another program changes that same transaction (for example, merging its payee into another), the other program's change must survive. When posting a row on MariaDB loses a deadlock to another program, the user should not get a box or a half-posted row: the row's transaction should simply run again and post the row exactly once. Both outcomes need tests that hold them in place across engines.

The posting run already carries a matched row's status into its ledger transaction. The existing test for that checks the grid, the ledger grid and the boxes after the carry. It never looks at what the carry writes when another program touches the same Transactions row at the same moment. If the carry wrote back a whole record it had read earlier, a concurrent payee merge would be silently undone. The wanted rule is that the carry writes the status alone. I want a test that fails if it ever writes more.

For the first test I set up transaction 901 with Pay_No 57 and Status 1, a ledger grid row showing "V", and an import row marked matched with status "C". After CompareMatchedStatus the row must be ready to post. To place the other program's work exactly, I put a fault hook on the ledger connection. At the first statement starting with "UPDATE Transactions" it tells the other program and waits. The other program then calls TransactionsTable::TRNReplacePayee(57, 58) and reports whether it merged. That needs the TransactionsTable header in this file. The end state to pin down is Pay_No 58 with Status 2, both programs reporting success, the row hidden, the ledger grid showing "C", and every box answered. The hook only forces the merge-before-write order. The comment claims either order works, and the reverse order is probably trivially fine because the merge then overwrites nothing of the carry's.

The second need is the deadlock. Other tests, the investment posting ones, are moving toward the rule that a deadlock ends the engine's whole transaction and the row's transaction runs once more. The posting run of import rows should behave the same way. The user should see no box, and the row should not be left half-posted or shown as done. I build a real deadlock rather than a faked fault. The other program does 50 MemoPayees inserts first, so the server picks the posting as the lighter victim. It then updates the Balances row of account 42 and signals. After that it asks for the Accounts row of 42, which the posting holds by then. I make sure the Balances row for account 42 in 2024 exists so that update really takes a lock. I also raise LockWaitMs to 30000 so the second run waits for the other commit instead of giving up.

This program uses the lock-wait watch: releaseOnceWaiting runs PostTransactions and tells the other program once this connection is waiting. Its output lists any shown boxes, so the expectation "waited" alone also proves no box appeared. After both finish I check transactionsOf42 is "3|1001|12.34", which means one posting only, no duplicate from the failed run. I also check that unbalancedMonths is empty, the row is hidden, and every box is answered.

Among the edge cases, on SQLite the writer holds the whole database, so there is probably no deadlock there, only a wait. The same expectations should still hold and the test needs no skip. Any state kept per run of the row's transaction must start over on the second run, as the investment test's hook does by resetting its count on START TRANSACTION. Otherwise the second run could be wrongly faulted or skipped.

The engine-side retry and the status-only write belong to other files and still need a look there. These two tests pin the user-visible results: the other program's change survives, and the row is posted once with no box.